The level-one search test asserts that at most four root moves are tried, but it fails once the search handles a gote root move, because that re-searches the earlier root moves. The test should still bound the real breadth of the search without failing on those legitimate repeats.

Today the test runs recherche::cherchemeilleurcoup at level one and checks that r->plusessayes[1] is above zero and at most 4, and that r->plusessayes[2] is at most 4. Per the task, the search now treats a gote root move by searching the earlier root moves again. So plusessayes[1] counts the same root point more than once, and the bound of 4 stops holding even when only four distinct moves are considered.

I want the real invariant back: no more than four different root moves. I'll count the distinct points in r->racine.points from 1 to racine.nombre, using recherche::memepoint to compare each entry against the earlier ones, and assert that count is at most 4. The raw bound on plusessayes[1] still holds when r->flaggote is clear, so I keep it under that condition instead of dropping it. The check on plusessayes[2] stays as it is.